Sharing a very long text is slow. When the share sheet is given an item around a mebibyte long, the sheet and its actions take seconds. Part of that is in the share link itself, which works out whether the item is an openable URL again every time it checks whether it can open, suggests a file name, copies or opens. Sharing a long text should stay responsive, and copying should still put the whole item on the pasteboard.

Today ShareLink keeps only the raw m_item string. canOpen(), suggestedFileName(), copyItem() and openItem() each call openableURL(m_item) from scratch. For a huge string that means parsing the whole text again and again, and canOpen() is probably read by a binding that is evaluated repeatedly. The result depends only on the item, so I cache it in a new member, m_url, and set it in the constructor after m_item. The member order has to put m_url after m_item so the initializer reads a string that has already been moved in. Each method then reads the cached optional instead of parsing.

setItem can no longer go through platform::assignProperty, because that helper only assigns one field and emits the signal. I write the equality check, the assignment, the recomputed m_url and the emit by hand. The early return keeps an unchanged item from being parsed again. The behaviour of each method stays the same: open does nothing without a URL, copy sets a URL or the plain string, and the file name uses the host or falls back to "Shared Text.txt". The sheet's slow layout of a long line likely needs its own fix, where it shows a shortened version of the item. A test should share a mebibyte of text and check that the displayed text is the shortened form, that Open is disabled, and that the pasteboard gets the full string.